The card view's command handler still works directly on the old single document object, which mixes the loaded card's model with UI state such as the current selection and PDF links. It treats a card as loaded when its name is non-empty, and it has nowhere to report progress when it writes the PDF link file. The handler should use the split document the rest of the UI now shares. It should judge "loaded" by the card itself, show link-file writing in the status bar, and keep Link PDF disabled unless there is a link file to write.

Right now ViewCommands holds a CDravonDoc reference. It reads layer flags, the highlight layer, multi-net markup and the current PDF straight off that object, and cardLoaded() checks that cardName is not empty. The search toolbar and shape painter have already moved off CDravonDoc. The toolbar takes a CardDocument, and the painter takes a Card. The sample-card tests also open into a CardDocument with card, images, selection and pdfLinks parts. ViewCommands is the odd one out, so its constructor and doc_ member need to become CardDocument&. Every access then goes through the matching part: doc_.card for layerPresent, doc_.selection for highlightLayer, multiNetMarkup and currentPdf, and doc_.pdfLinks for the link file.

For cardLoaded(), I'll ask doc_.card.isLoaded() rather than keep checking the name. A name can outlive a failed or cleared load, and the card knows its own state better than a string does. Link PDF gets its own commandState case that is enabled only when pdfLinks.hasFile(), because only an open card has a link file to write. Before, the case probably fell through to a default. Writing that file should be visible to the user, so ViewPlatform gains a StatusBar pointer next to the other platform services. It defaults to nullptr like they do, which means the link code must tolerate a missing status bar. The platform headers now come from dravon/ui, so the includes need updating to match.

Callers that build ViewCommands, probably the main frame or view, need to pass the CardDocument and fill in statusBar. A test should cover a few states. With no card loaded, zoom and view commands should be disabled. Link PDF should stay disabled until a card with a link file is open. The layer commands should reflect card.layerPresent and selection.highlightLayer.